Several frame features misbehave. When the fill-column or brace goto/select commands reach the main frame, from a mapped key or a menu, they should act on the active editor. Print Preview from the menu should show the whole text. The View menu's Tool Bar and Status Bar entries should hide and show those bars and show check marks. The Save button should change its picture when the active text is modified, and the document tabs should update with it. A workspace handed over from another instance should close the open workspace first, and a cancel there should keep it open.

Today the frame has no command routing of its own for the editor's commands. When ID_EDIT_FILLCOLUMN, ID_EDIT_GOTOBRACE or ID_EDIT_SELECTBRACE arrive at the frame, they probably go nowhere. I will override OnCmdMsg and send these as WM_COMMAND to the active view's editor. I will act only when the code is CN_COMMAND and info is null, so handler queries keep the normal path. For the brace commands I will call PrepareBraceGoto first. For ID_FILE_PRINT_PREVIEW I will set m_nPrintFromLine and m_nPrintToLine to -1 and let the base class handle the rest. The View bar toggles need a handler over the range ID_VIEW_TOOLBAR to ID_VIEW_STATUS_BAR. Both the command handler and the update handler will use FrameBar to pick the bar, and both will follow the bar window's visibility.

ShowModifiedState currently uses CheckButton on the Save button. Instead, I will load a second picture with a new toolbar AddBitmap and switch images with TB_CHANGEBITMAP. m_nSaveImage starts at -1, so a failed load falls back to the plain image 2. I will cache the shown state in m_nShownModified so repeated calls return early without work, and redraw the tabs when the state changes. For this, CloseWorkspace must return bool, false on cancel, so the hand-over path can keep the workspace. Empty hand-over paths should be skipped. The test should pin down several things: a brace goto through the frame moves the caret; the Save button's bitmap changes when the text is modified and returns to plain after a save; and commands 59392 and 59393 hide and then show again the bars.